The Windows native client still uses C++ streams (wide string streams for its reports, file streams for the stored session) even though the rest of the code works with plain strings and Win32 calls. We want this formatting code, and the report and storage code beside it, to stop depending on stream machinery. The text users see must stay exactly as it is today.

Right now formatResult fills a std::wostringstream. It writes the header, the request line, the status, an optional "Fehler:" line when result.error is non-empty, and the token notice when result.token is non-empty. It then masks the body with redactJsonSecrets, cuts it to kShownBodyBytes with the "... gekuerzt ..." marker, and returns out.str(). The only thing the stream adds is number formatting for result.status. I can build the same text with a std::wstring and operator+=, using std::to_wstring for the status. That gives the same decimal digits for an integer status, which it probably is. Check: result.request has to be a std::wstring for the concatenation to compile. Then I can swap the sstream include for string. The mask-before-cut order and the conditions on error and token stay exactly as they are.

The same rewrite is needed in probeReport. Each place that returns early has to return the string itself now. The yesNo values need an explicit std::wstring on the left, since two wide literals can't be added. The token storage moves from fstream/filesystem to CreateFileW/ReadFile/WriteFile in a small RAII wrapper, and a short write still has to be reported. A test should compare the formatted output byte for byte with and without an error and a token, and with a body longer than kShownBodyBytes.